The local site helper, quorsite, answers only plain http. The application now asks for poster addresses over https on the site's own port, so those requests fail. A TLS greeting reaching the helper is read as a garbled request head.

The helper should take an optional certificate file and key file after the port on its command line, as the run command will start it. With them, it should answer https and plain http on that one port. Without them, it should behave exactly as it does today. This lets posters load over https against the local site in real runs and in tests.

Today `SiteServer::listen` hands every pending connection to `accept` as a `QTcpSocket`. `accept` starts a head timer of `kHeadTimeoutMs`. On each `readyRead` it appends up to `kMaxHeadBytes + 1` bytes in total and looks for the head's end with `headEnd`. When an https client connects, its first bytes are a TLS handshake record, not an HTTP request line. The helper treats that record as a request head and can never answer it properly.

I'd rather not open a second port, because the application rewrites the poster address to https on the port the site already reports. Requiring TLS for everything would break the plain clients. So I'll make each socket a `QSslSocket`. A `QSslSocket` in unencrypted mode acts like a plain TCP socket, which leaves the plain path unchanged. On `readyRead` I peek one byte without consuming it. If that byte is 0x16, the start of a TLS handshake record, I set the stored certificate and key, skip peer verification, and call `startServerEncryption`. The peeked greeting stays in the socket for the handshake to read.

While the handshake runs, the mode is no longer unencrypted, so the read handler just returns. After encryption, `readyRead` delivers decrypted bytes and `isEncrypted()` lets them through to the existing parser. With no certificate set, every connection stays plain. A handshake failure reported through `sslErrors` aborts the socket. The existing `disconnected` to `deleteLater` connection should then clean it up, and the timer with it, since the timer is the socket's child.

The cast in `listen` is only valid if `m_server` really produces `QSslSocket` instances. How the server creates its sockets still needs a look, probably an `incomingConnection` override or an SSL-aware server class. The header needs `useTls` plus the certificate and key members. The helper's entry point has to read the two optional paths and call `useTls`. The test should start the helper with the test certificate and fetch a poster through the https address it is given, expecting 200 and `image/png`. Plain fetches should keep passing unchanged.